Loading a session file fills each slot over whatever that slot held before. The loaded flight therefore inherits stale state, such as the old latitude, and gets no fresh identity. Each loaded line should start as a brand-new flight, with no position until the next tick computes one and with its own distinct serial.

Today LoadSessionLine takes a FlightRecord reference for the slot and writes only the 19 record fields into it. Everything else stays as it was. The test even asserts this: loaded[0].Lat stays 51.5 from the earlier occupant. So a restored flight carries the previous flight's position and whatever serial it had, and the chart or the tick could act on a phantom position. I want the loader to take the table and slot index. Once it knows the line has enough values, it should call StartNewFlight, so a short line still leaves the slot untouched. Only then does it fill the record fields. The caller in LoadSessionBytes has to pass table and slot as well.

Test helpers elsewhere move to StartNewFlight or StoreFlight for the same reason. In this test I assert that Lat is PositionUnknown, so position is no longer carried over. ConflictCount still reads 2, which is probably one of the loaded record fields. The serials must be nonzero and distinct between the loaded slots.